The phone-remote relay's reply body is read and appended with no size ceiling, so a relay that answers with an endless or huge body can exhaust memory. A poll only carries a few commands. The wanted outcome is that an oversized reply is cut off and counted as a failed request.

Today remote_request builds the call with the key and JSON content-type headers, a 6 s timeout and the CA file. It appends r.body to reply and returns r.ok(), which is true for any completed transfer with status 200, whatever its size. A poll reply is small, a few commands, so a cap of 2 MiB leaves plenty of room. I declare it in the header as relay_reply_limit, next to remote_request, so the cap and the contract sit together. Other request sites seem to get their own limits in the same way, each named near its own caller. That is why I prefer a per-caller constant to one shared default.

The call then sets max_bytes to relay_reply_limit. I still need to check how http_request treats a reply past max_bytes. It probably fails the reply so that ok() is false, and the comment promises exactly that, so it needs a look. A test should have a fake relay send a 200 reply larger than the limit and expect false. It should also expect a body at the limit to pass.